The errors from replacing a configuration file come out as finished English sentences. The file name and the system's reason are glued into the wording. The user interface therefore cannot show them in the user's language, while the reader's reasons are being made translatable. Each failure should be kept as a reason template plus its arguments: the file, the system's reason, and any note about where the old text was kept. That way the interface can translate the wording and put the arguments back in. Callers that want plain English must still get the same sentence as today.

Today `CTdCfgFileReplace` keeps its failure in `m_strError`, a plain string. `Fail` builds it by joining `pszWhat`, the quoted temporary or target path, and `std::strerror(nErrno)` (on Windows, `DescribeWindowsError`). A few places write it directly: "no file name", the descriptor of another process, "not a regular file", and "cannot rename over". `Discard` appends "; its old text is kept in" with the backup path when it cannot restore the in-place copy. Once a sentence is concatenated, nothing can translate it, because the words and the path are fused.

I want the error held as a structured text: a template with `%1` for the file and `%2` for the system's reason, plus an argument list. That is the same form the reader is moving to for its `Fail` reasons. The header must pull in the text type, so that `m_error` can replace `m_strError`. `GetErrorText` hands the structure to the interface, and `GetError` keeps its name but fills the template in English, so existing callers still get a string. Each template is wrapped in `TD_TR` with the context "TdCfgReasons", probably so an extraction tool can collect it while it still yields the source string at run time.

I could keep `pszWhat` as a bare verb phrase and have `Fail` append " '%1': %2" itself. I prefer to spell the full template at every call site. A translator needs the whole sentence, because word order around the file name differs between languages, and a fragment like "cannot write to" is untranslatable on its own. The cost is that every `Fail` call must now carry both placeholders. I note that contract in the comment on `Fail`. Messages that have no system reason take only `m_strTarget`, and "no file name" takes no arguments.

The backup note is no longer a suffix on a sentence. It goes into `m_error.m_aMore` as its own template with the backup path. Order matters here: `Fail` assigns `m_error` before calling `Discard`, so the note lands on the right error. In `Commit`'s rename branch, `Discard` runs first and `m_error` is assigned afterwards, which would drop any note. That branch is the temporary-file path, though, where there should be no backup, so probably nothing is lost. `Open` resets with `m_error = {}` instead of `clear()`. The rename error still names the destination rather than the temporary, as before.

The Windows implementation needs the same treatment. That covers its `Fail` with `DescribeWindowsError`, the unusable-name templates, and the read-only and access-list refusals. Any caller that compared or built on `GetError` still works, but the interface code should switch to `GetErrorText` to translate. I still need to look at how `Fill` joins the `m_aMore` entries, to be sure the English output keeps the "; " separator.

Tests should pin down that `GetError` produces exactly the old English. Examples are "cannot write to '<path>': <reason>" for a write-protected target, "cannot replace '<path>': not a regular file" for a device or pipe, and "no file name" for an empty path. They should also check that `GetErrorText` exposes the template with the path and reason as separate arguments. Finally, a failed in-place write whose restore fails should report the backup path both as an extra entry and in the filled English.